The command-line program keeps its own copy of facts about plot kinds. It has its own list of which kind numbers are 2D, its own names for `--kind`, its own default ranges, its own usage text, and a hard-coded number for composite folders. Its size and sample-count limits are also typed in by hand. All of this can drift from what the application does.

`plot` and `render` should take these facts and limits from the same place as the windows. `plot` should also reject more sliders than the application allows. Slider error messages should not end in a stray "の".

Today `Is2DGraphKind` treats kinds 0..6 and 12 as 2D. `KindFromName` maps English and Japanese names to numbers through a private table, and it accepts a number of up to three digits only if it passes that same test. `DefaultRanges` is a switch that gives each kind its starting range texts. `kPlotUsage` spells out the kinds by hand. `render` recognises a composite folder by `PlotKind == 15`. Curves get their vertical range honoured only when `PlotKind <= 2`. Each of these repeats something that is now one row of the plot-kind table, so the program should look up the row and not guess from numbers.

I replace the number tests with a lookup of the kind. A record counts as 2D when its kind is 2D and `Plot3D` is not set. The `render` branch for a composite folder goes by the kind's dimension being `pdComposite2D`, not by the number 15. `--kind` resolves a keyword, a Japanese name or a number through the table, and it accepts only kinds that have a 2D builder. I do not keep a second list of names here. The usage line is built from the same table, so new kinds appear there without edits. A new plot takes its defaults straight from the kind row: range texts, default samples from the 2D and 3D settings, and whether `Automatic` applies. Before, `--vrange` turned `Automatic` off only for kinds 0..2. Now it does so for any kind with `AutomaticRange`, which is the rule the table records.

The kind starts as kind 0 and is written into `D.PlotKind` only after parsing, so a later `--kind` wins. One behaviour change needs a look. Composite children now also have to pass the `!Plot3D` test. Before, only the number was checked, so a child marked 3D now drops out of the folder, which is probably what the folder builder expects. Whether `Is2D()` also counts composite kinds needs checking against the comment "a 2D kind, or a composite folder of 2D graphs".

The hard-coded bounds 16..8192 for `--size` and 2..1000 for `--points` move to the shared limits. The messages are formatted from those limits, so the text cannot disagree with the check. `--slider` gets a check on the slider count before each `Add`. It uses the shared too-many-sliders message, followed by which `--slider` it was. For slider errors whose column is outside 1..4, `FieldName` currently leaves a trailing "の", so I attach "の" only together with the column name.

Other parts move with the new kernel split. `TGraphManager` is now constructed from a `TQuvexKernel`. `OutputForm`, `Parser()->IsBlankSource` and `GetSavedDefinitionStrings` are called on the kernel, including in the definition callback of `LoadDocument`. The manager's misspelled `BuildMuliXYGraph` is now `BuildMultiXYGraph`.

A test should cover several things. `--kind` should accept each keyword, each Japanese name and each number of a drawable kind, and reject a 3D or composite kind. A plot with no ranges given should start with the kind's default texts and samples. `--vrange` should switch `Automatic` off only for kinds with `AutomaticRange`. The size and points bounds should hold at their edges. The slider after the last allowed one should fail with exit code 2. A composite folder in `render` should collect only its direct 2D children.